The main window does too much of the book session's work. After each load, mode change or settings choice, it has to remember to push the session's state into the menu, the memorised total, the class box and the progress view by hand. It also hosts the word editor's callbacks and relays the drill view's ticks, selections and Enter presses. Any new path that changes the session's state can easily leave a view stale. The wanted outcome is that the window only hands commands to the session, and every view follows what the session announces. This makes the views stay consistent whichever command changed the state.

Today FrmMain works out the mode itself in selectedMode() by scanning optMode. In loadBook it shows the manual, calls session_->load(), then refreshProgress(), fills cboWordClass, calls applyStoredSettings, and writes menu_.showSettings and txtTotalMemoryCnt itself. Each of chooseSpeed, chooseInputMode and chooseVoice repeats menu_.showSettings after its setter. changeMode also calls restoreStoredInputMode. The window privately inherits editor::EditorHost to receive setClassList, showClassWords and editorClosed. It also routes DrillView's ticked, entrySelected, enterPressed and answerBoxFocused through tick, selectEntry, announceNextWord and applyFocusInputMode. The cause of the drift is that state flows by the window asking the session after each command, and every caller must remember to do it.

I want the session to own the mode and announce its changes, so that views subscribe to those announcements. FrmMain will connect bookLoaded to a new showLoadedBook slot, classesChanged straight to ClassBox::showClasses, settingsChanged to menu_.showSettings, and memorisedTotalChanged to the total box. The mode buttons tell the session through setMode on toggled, since toggled fires whenever the checked button changes. clicked still lists words through changeMode. The progress window gets the session and a caption function so it can follow by itself. That lets refreshProgress go. The setters then collapse to one-liners. I could keep EditorHost and just trim the duplication, but that would leave the window as the middle layer for every change, which is the thing causing the drift.

On edge cases: for a file that is no word book, showLoadedBook leaves the class list empty and disables Start and Search. Checking the right mode button must trigger a session update. showClassWords stays, but only as a private helper. Tests should check that loading, switching mode and choosing a setting each update the menu, the total, the classes and the progress view without any call from the window. They should also check that a failed load lists no classes.